The player cannot open an unpacked project, meaning a folder of tables instead of a packed file. Opening one is simply not supported today. It should be.

When it is, everything loaded from that folder needs to come from its tables:
- entity records, including values inherited through parents
- child rows
- the various listings

Reading has to stay fast, since today a record is read one field at a time. Child rows from the table store should come back as stored, so an empty field stays Null. Packed projects must behave exactly as before.

In the table-store branch, `TxEntity::LoadRecord` hands `LoadThroughParents` a lambda that calls `db->ReadField(table_tag_, row, column)` for every column of every row in the parent chain. That chain can be followed up to `kMaxParentChain` levels. Each call probably finds the row again from scratch, so one record costs roughly columns times chain depth lookups.

`LoadChildRows` lists ids with `ListWhere1` and then reads each one through `SelectTable`, which is the packed path. `FillAll`, `FillWhere`, `FillWhere2` and `FillWhere3` each go straight to `ListAll` or a `ListWhere` variant. None of this was written with the table store in mind, because until now the project open never let an unpacked project in.

The project side is changing to open the folder as a session and to hold a table cache scope for the whole open. The entity reads need to use it. I'll add a small row source, `StoredRows`. Given an id, it returns the table positioned on that row:
- If `StoreCache(db)` yields a cache, it asks the cache.
- Otherwise it closes the record it opened last and opens the new one with `OpenRecord`, checking `Eof` after `First` so that a missing row comes back as null.

On top of that, `RowFieldReader` wraps the source in the field-reader shape that `LoadThroughParents` already accepts. It remembers the current id and row, and only fetches again when the id changes, so each row is found once for all of its columns.

The state lives behind a `shared_ptr` so that copies of the reader share it. I also need a separate `found` flag, because id 0 must not be mistaken for "already fetched". The row pointer is only valid until the next `Row` call. That works because the reader calls `Row` only on an id change, at which point it drops the old pointer anyway. A second consumer of the same `StoredRows` would break that assumption, so I'll keep each source private to one loop.

I could have kept `ReadField` and cached whole rows in a map. That would copy every column, even the ones never asked for. Reusing the positioned table is cheaper, and it lets the cache serve all loads during one open.

In `LoadChildRows`, the unpacked branch walks the listed ids through `StoredRows` and adds `FieldByName` for each field, or a null `Variant` when the row is gone. No defaults are applied there, so empty fields stay Null as stored. The packed branch stays as it is. The listing itself, and all the `Fill*` functions, move to a shared `ListStored` helper from `core/row_query.h`. Empty column names mark unused conditions, so one entry point can serve both stores. `ListStates` and `TxAssignmentHelper::ListByTarget` are moving to the same helper. `StoredRows` keeps a reference to the table name, which is fine because `table_tag_` and the `table` argument both outlive it. The file needs `<memory>` for `unique_ptr` and `make_shared`.

A test should open an unpacked project and load an entity whose values come partly from parents. Its values should match what per-field reads gave before, and defaults should still fill gaps after `ApplyDefaults`. A missing row should yield Nulls, not stale values from the previous row. Child rows with empty fields should come back Null. The listings should return the same ids and names as before for zero, one, two and three conditions. Finally, with and without a cache scope, I'd like to count opens and confirm one per distinct row rather than one per field.